Keyboard and screen-reader users have a poor time in the exercise window. Words the window speaks before it is first active are lost, and an empty notification can be heard. Tabbing into a read-only box reads its selection instead of its value. Enter and Tab handling need to work reliably and never hang, so a blind student can do the exercise.

Today the window has an Announcer that speaks each step as a notification, but nothing is held back. Anything said before the window is first active reaches no screen reader. The Announcer is also shown with the window while it has no words, so it probably counts as an empty notification. Qt selects a one-line box's whole text when Tab brings focus in, and the reader then speaks the selection. The keyboard path to the buttons also goes through Qt defaults that I don't control.

I'll keep the unheard words in heldWords_ and track everActive_. sayHeldWords then speaks them once the window first becomes active, probably from changeEvent. I'll install an eventFilter on the boxes so that a plain Enter, with no auto-repeat and no modifier except the keypad one, leads to press. press hands the button on, and pressing_ guards against re-entry while the exercise answers. I'll override focusNextPrevChild so Tab follows our own order rather than Qt's default. The wrap-around needs care so it cannot loop forever, for example when no box can take focus. Tests should record the focus and notification events in order, and they should abort on a hang rather than time anything.